Opening a file that isn't a data file (for example a binary or other junk file) in the cord-number loader gets no warning. The sheet is cleared, and nothing is said. The user should be told the file is bad data, and the sheet should stay as it was.

Right now outcordnumber_Click calls emptySheetForRecord first. Then it reads the file with readTextLines inside a try, and the catch swallows every RunError without a word. A junk file therefore wipes the sheet and fails silently. I'll switch to readDataLines, which can throw err::BadFileFormat, and do the read before the sheet is emptied. If the error is BadFileFormat, I show showBadData and return, so the sheet is left untouched. Any other RunError keeps today's behaviour: the sheet is emptied and filled from the empty line list. runKnownPointLookup still runs after that. The other loaders that read data files get the same treatment, so the user sees one consistent message.

A test should cover three cases. A junk file must leave the sheet's contents intact and show the bad-data message. A missing or unreadable file must still empty the sheet. A good file must fill the sheet as before.